Today, `baltu-cli budget ARCHIVO.pre --compare-with CARPETA` can only write the two-edition comparison as text on stdout or as a CSV file. Asking for `--pdf SALIDA.pdf` or `--dump` is refused with the usage message. Users want the comparison as printed pages they can hand over or archive, with the same page layout the other reports use. They also want `--dump` to check that layout from the command line. CSV, PDF and dump should each be offered as a separate way to get the comparison, one at a time. The usage and help text should say so.

Right now `parseBudgetOptions` counts `pdf` and `dump` in `beyondComparison` together with `save`, `presenter`, `xlsx`, `resources` and `analyses`. So any page output next to `--compare-with` ends in `kBudgetUsage`. After that, `budgetCommand` passes only `options->csv` to `compareBudgetWith`. I want the comparison to print through the same page machinery as the rest, which other modules are gaining (`printBudgetComparison`, `canWritePages`, `writePageOutput`). So this file has to let the two options through and pass them on.

I won't add two more optional parameters. `compareBudgetWith` now takes a `BudgetComparisonOutput` holding csv, pdf and dump, and I'll build it inline as `{options->csv, options->pdf, options->dump}`. In the parser I'll remove pdf and dump from the always-rejected set. Instead I'll reject `csv` combined with either of them. The case of pdf and dump together is already caught by the existing `(options.pdf && options.dump)` check, so that gives three exclusive outputs and nothing more. `--resources` and `--apu` stay forbidden with `--compare-with` because the comparison has no resource lists. When none of the three is named, the text still goes to stdout. The usage string and the help line for the `--compare-with` form both change to `[--csv SALIDA.CSV | --pdf SALIDA.pdf | --dump]`, the same three-way choice the `compare` command offers.

Tests should cover a few things. `--compare-with` with `--dump` should succeed and print the comparison pages. `--csv` together with `--dump` or `--pdf` should return `kUsage`. `--xlsx` still has to be refused. The existing test that expected `--pdf` to be rejected now needs to use `--xlsx` instead. It is probably also worth checking that a PDF target which can't be written fails before the other edition is loaded. That check happens inside `compareBudgetWith` via `canWritePages`, not in this file.